When a host closes the effect while the plugin editor is still open, the module is closed and destroyed before the editor form is torn down, and the editor never receives its close notification. The editor should be closed first, as if the host had closed it, and only then should the module close and be destroyed.

Today, closing the effect with the editor open produces "Close", then "Destroy", then "Form.Destroy". The module's close runs while its editor form still exists and is parented to the host's window, and the form is freed only after the module that owns it is gone. No "EditClose" is ever delivered, so the editor cannot clean up while the module is still alive. The fix is to run the same path as effEditClose first whenever the editor is open, so the order becomes "EditClose", "Form.Destroy", "Close", "Destroy".

Reusing the normal editor-close path is better than destroying the form in a separate branch. It keeps one teardown order for both cases. The path with no editor open, and the test where a failed close still destroys the module, probably must not change, and that needs a check. The renamed test should pin down the full trace order after effEditOpen.